Several test files each define their own helper named `convert`. It has the same signature everywhere: it runs the CLI's convert command quietly with the eSpeak NG English (America) voice on book.txt in a scratch directory. Because the name and signature are shared, these helpers probably collide once the test sources are built together, either as a linker or redefinition error or as a silent one-definition problem. Each file's helper should have a name of its own, so the test suites build and run together reliably. No test's behaviour should change.

In this file, `convert` takes a `ScratchDir` and a vector of arguments. It puts "convert", "-q", "-e" and the eSpeak NG English (America) engine name at the front, appends "book.txt", and runs `KESTROVA_CLI_PATH` in the scratch directory. The M4B tests call it to produce book.m4b, book.m4a, the per-job outputs, the split chapters and the bad bit-rate cases. The chapter tests and the chapter-options tests each declare their own `convert` with exactly the same signature and body shape, but against their own book text.

The need comes from that sameness. Within its own file, each definition is fine. Where two test sources end up in one program or one translation unit, identical namespace-scope functions collide. That is probably happening in a merged or unity-style build of the test suite. If they are external, the linker may reject them or quietly keep one. If the sources are concatenated, the compiler reports a redefinition. I can't tell from these lines whether the helpers sit in an anonymous namespace or are marked static, so that still needs a look. But internal linkage alone would not help if the files are compiled together as one unit, because the anonymous namespaces would merge.

So I am giving each helper a distinct, descriptive name rather than relying on linkage tricks. Distinct names survive every build arrangement, and they also tell a reader which book the helper converts. Here I am calling it `convertForewordBook`, after the book text that `copyBook` supplies to this file. In the chapter tests it becomes `convertLampBook`, since that file embeds "The Lamp" as a string. In the chapter-options tests it becomes `convertBook`. A shared helper in the common test utilities is the other obvious option. I am not taking it, because the helpers differ only in which book sits in book.txt, which each test sets up itself, and the per-file names keep the change small. That option is still worth revisiting later.

The body stays exactly as it is, so every test passes the same command line as before. The work is renaming every call site. In this file those are the timings-and-tags test, the byte-identical-for-any-jobs loop, the split-chapters test, and both calls in the bit-rate refusal test. I still need to search the rest of the file for any call I haven't touched, such as the long-chapter-titles test. In the other two files the longer name pushes some calls past the line limit, so those need reformatting, but they keep their meaning.

No new test is needed. What matters is that the test suites build together without a clash over the helper. The existing assertions should still hold unchanged: the exit statuses, the exact standard-error texts for the WAV bit-rate refusal and the 256 kbit/s AAC failure, and the empty disagreement report.